The console host's `--list PATH` option only understands plain absolute paths: names separated by "/", with "//" standing for a "/" inside a name. The tree path forms people expect, ".." to go up a level and ".../NAME" to go up to the nearest ancestor called NAME, are not accepted. The console host should resolve these the same way as the rest of the framework and document them in `--help`. Its table columns should also follow the shared rules for hidden, sorting and alignment. Its information file should contain what a window host writes: the system version and the modules loaded at start-up and after the plugins.

Today `ResolvePath` splits the path with a local `SplitTreePath`. That function treats "/" as a separator and "//" as a literal slash, and it drops empty parts. It then walks down from the root, matching each part against tree children without regard to case. A ".." therefore becomes a child named "..", which never exists, so the lookup fails. `PrintList` also has its own `Column` struct. It decodes the raw title, width, id and format vectors itself: the top bit of a width hides a column, the top bit of an id means the column sorts descending first, and formats 1 and 2 are compared as bare numbers. That logic is duplicated knowledge, and it can drift from how the list view reads the same data.

I'll use the shared tree path parser (`ParseTreePath` in NorvTreePath.h) instead of keeping a private one. The item model is also starting to use it, so escaping and ".."/"..." handling stay in one place. The parser yields typed steps: root, selection, parent, nearest ancestor and child. To support going up, I keep a chain of nodes from the root to the current node rather than a single pointer. A root step or a selection step cuts the chain back to the root, because the console has no selection and the root stands for it. That way "./x" and "x" also start at the root. A parent step fails when the chain has only the root. A nearest-ancestor step pops nodes and compares each new top's text exactly, not case-insensitively, until one matches or only the root remains. If no ancestor matches, the name is taken as a child of the root, the point the chain has popped back to. Child steps keep the case-insensitive lookup, which I move into a small lambda so the ancestor fallback can share it.

Edge cases I want to get right: ".." at the root returns null instead of staying put. ".../NAME" never matches the current node itself, because the search pops before it compares. A missing child anywhere in the path still yields null, so the existing error "no object at tree path" still applies. I also update the `--help` text to describe "..", ".../NAME" and the "//" escape.

For columns I use `NorvDecodeColumns` and its `NorvColumnSet`. I drop hidden columns, and if nothing is left I fall back to a single "Name" column as before. The default sort uses `set.defaultSortId`, already stripped of its flag bit, and the comparison passes `ascendingFirst`. `Cell` compares against `NORV_COLUMN_RIGHT` and `NORV_COLUMN_CENTER` instead of 1 and 2.

Other changes follow from other files. `CNorvDoc::root` is now reached through `GetRoot()`, so `main` has to call that. For the trace, I only dump the system version and the start-up modules when `Trace::Start` reports that tracing is on. After the plugins load I dump the modules again, so the information file matches what a window host writes.

Tests should pin down the path resolution against a small tree. Cases: "/A/B/.." gives A; "/.." gives null; ".../A" from under A/B/C gives A; ".../X", where no ancestor is X, gives root's child X; "./x" equals "/x"; a name containing "//" still resolves; and the ancestor match is case-sensitive while child matches are not. For lists, a column with a hidden width must not be printed, and the descending-first bit must reach `Compare`.